The setup commands carry the tool as a raw id string far past the point where it arrives. Apply, restore and the running-process commands all hand that string inward, and the apply path looks it up again and dereferences the result on the assumption that validation already caught a bad id. I want an unknown id refused once, where a command reads its arguments, so nothing deeper ever holds an id that names no tool. The refusals must stay as they are: blank-field problems first, then the unsupported-tool message quoting the id exactly as received.

Right now `SetupInput` holds `tool` as a `std::string`. `validate_setup_input` checks that the endpoint, API key and model are not blank, then calls `store::tool_from_id` and returns `unsupported_tool_message` if the lookup fails. `apply_tool_setup` runs that validation and then writes `*store::tool_from_id(input.tool)`. That dereference is only sound because of the check a few lines earlier, and nothing in the types says so. `save_setup_inputs` copies the string straight into the settings and uses it as the key for `models`. Restore and the process commands read a plain string and pass it inward as-is.

The underlying problem is that the id is never turned into a `Tool` at the boundary. Every consumer either trusts that someone else checked it or repeats the lookup. I could keep the string and add guards in each body, but that spreads the same check around and leaves the dereference hazard in place. It is cleaner to make the struct generic over the tool field, with one alias for the id as received (string) and one for the checked form (`Tool`). The JSON reader then produces the received form. A single checking step validates the texts and converts the id, so everything from `apply_setup` inward works with a real `Tool`.

The order of refusals matters. Blank texts must be reported before a bad tool, as they are today, so the text checks have to stay as their own step that works on either form. That is why `validate_setup_input` becomes a template, explicitly instantiated for both. `apply_tool_setup` still calls it on the checked input, but it no longer needs the tool lookup and can pass `input.tool` directly to `config::tool_writer`. When saving, I convert back with `store::tool_id` and key `models` by `settings.tool`, the same id that is stored. Restore keeps the localized unsupported-tool message, which means it has to read the locale before checking the id. The process commands have no locale, so they refuse with a fixed "Unknown tool". `ToolWriter::cleans_shell_file` is probably becoming a function elsewhere, so its use in `save_after_apply` needs the call form.

Edge cases are mostly about argument order. Every argument should be read before the tool check, so a malformed later argument is still reported first. Ids are compared exactly, with no case folding, because `tool_from_id` decides. The message quotes the id as received, including odd spacing.

Tests should cover the following. A blank endpoint combined with a bogus tool reports the endpoint problem. A bogus tool with valid texts yields the unsupported message containing the original id, in the locale's language. Restore and the process commands refuse unknown ids with their respective texts. A successful apply saves the tool id and the per-tool model under that id.